The main window binds the buttons of the frame tools itself, in one table that also covers the resize buttons of the size page. So the window has to know every tool's handlers, and the readout handler still carries an event-style name, diffBtnClick. Each tool should own the wiring of its own buttons, with names that say what the handlers do, and the buttons should still run through the window's command runner.

Right now MainWindow::createTools builds a table of buttons paired with std::function lambdas. Four of them call into frameTools_: flawsBtn, dupBtn, diffBtn and averageBtn. Two call into sizeCommands_: resizeBtn and resizeAllBtn. Every click goes through runCommand. So the window knows each handler of each tool, and any new tool button means editing the window. I want FrameTools to take the AnimationPage and ImageToolsPage plus a CommandRunner and connect its own four buttons. A table of member-function pointers iterated with connect keeps the handlers to one line each. The lambda captures run by value, so it stays valid after createTools returns. SizeCommands gets the same runner through its constructor and connects its two resize buttons there. The window then only builds the runner once and passes it to both. I'm also renaming diffBtnClick to showDifference and documenting what the readout does. Any other caller of the old name needs to be checked.

Ordering matters. bindButtons needs animation_ and imageTools_ to exist, and buildLayout creates them before createTools, so that holds. A test should click each of the four buttons and check that the matching handler runs through the runner, for example that the gauge or caption changes. It should also check that the resize buttons still work, and that nothing fires twice now that the window no longer connects them too.